The frame tag test file is out of line with the project's formatting rules. The include block has a stray blank line separating the static-memory header from the gtest header, and the temp-directory pattern expression in the fixture setup is wrapped in a non-standard way. A formatter check would flag both. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

The include block puts QuarnVideo.h first, then staticmem.h, then a blank line, then gtest and the system headers. The formatter probably sorts includes only within groups that blank lines separate. Once the blank line is gone, staticmem.h falls into the same group as gtest/gtest.h and sys/wait.h, and alphabetical order puts it after gtest. In SetUp, the pattern built from either temp_directory_path() or m_parent, joined with "tags-XXXXXX", is broken across lines by hand. I am rewrapping it so the ternary aligns the way the formatter lays it out.

Neither edit changes behaviour. The mkdtemp template, the QUARN_SIM_STATE_DIR handling, and the header set all stay the same. Moving staticmem.h is fine only if no header depends on being included before it, and in this group every header is self-contained. No test changes. The only thing to confirm is that the file now passes the formatter check and still compiles.